The screen tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "screens/..." headers mixed in among the "core/..." ones. Several long lines run past the column limit. Some QTest::newRow data rows wrap in the middle of the streamed values instead of breaking before the first `<<`. Template headers lack the space after `template`. Stray blank lines and irregular comment spacing also remain.

The test sources should read as if freshly run through the project's formatter, with no change in behaviour. This keeps later diffs limited to real changes and keeps the data tables easy to scan.

In the import-screen test file, the include block lists "screens/orders/CourseImportScreen.h" between "core/CourseCategory.h" and "core/ListFile.h". It also puts "screens/orders/TableImportScreen.h" before "core/TextHelpers.h". A plain alphabetical sort, which the formatter applies within a block, would put both screens headers after all the core ones. The same kind of disorder shows up in sibling test files. In one, the pricelists and widgets headers are interleaved with "core/Windows1252.h". In another, "PdfText.h" and "ReadOnlyFolder.h" sit between core headers, although an uppercase letter sorts before a lowercase "core". So the fix is a sort, not a regrouping by hand.

The rest of the problem is line layout. The kNoTable constant is one long line, and so is the make_unique call in the `show` helper. The QCOMPARE on orderLines in the keyboard test is wrapped even though it would fit on one line. The data functions are the most visible case. Rows like "course: nothing picked" put the first values on the newRow line and wrap partway through, so the `<<` chains cannot be compared column by column. The formatter breaks before the first `<<` and keeps the whole chain on the next indented line when it fits. That gives every data row one shape, whether the row is short or long. Rows that already fit on a single line, such as "course: empty file" and "blank entry empties the table", stay as they are.

I considered fixing only the lines that look worst, but the formatter itself is the better tool. A partial hand edit would be undone or redone by the next formatter pass, and the drift would come back. Running the formatter across the test sources as a whole covers all of it: the `template <typename ...>` spacing, the lambda passed to onNextModal being broken onto its own lines, the aligned trailing comments in the price-list data columns, the tripled blank lines after writeBytes, and `QStringList {` losing its space in the dispatch test. It also keeps the other test files consistent with this one. That is why several files change together.

The edge case to watch is string literals. Breaking a line must never split or rejoin an adjacent literal in a way that changes its text. The warning messages depend on exact wording, for example the price-list "12 caratteri" message and kNoTable. Those must stay byte-for-byte identical. Only the whitespace around the existing pieces may move. The same care applies to the plain `"..."` concatenations passed to writeBytes, where only the line break moves, not the bytes.

Reordering includes can break a file that depends on an earlier header pulling in something it never includes itself. ScreenTestSupport.h stays first in each file, so that risk is small. Still, every test file needs to build after the sort, and each header should be self-contained.

No new test is needed, because nothing observable changes. The existing data-driven tests should pass with the same rows and the same row names. The QTest row labels are unchanged, so any row-specific failure output stays comparable. A check that the formatter reports no further changes on these files would pin the result down.